The web interface needs several fixes that all touch how a single web connection behaves.

HEAD requests are handled differently by each handler, so some answers may still carry a body. The process only keeps a count of open web connections, so it has no way to make room for a new connection when many are open. Any other site can frame the interface's pages. The interface also needs an access level that it trusts only from the local network, for pairing with a page on this machine.

These gaps make the interface unreliable under load and easy to misuse from other pages.

Today the connection keeps only a file-local counter, incremented in the constructor and decremented in the destructor, and `open_count` returns it. Nothing records when a connection was last active or whether it is busy, so nothing can pick one to close when new connections arrive. HEAD is left to each handler. `SyncApiConnection::SendAnswer`, for example, works out `with_body` from the method itself, and every other writer would have to repeat that. There is also no shared set of header lines that stop other sites from framing the interface, and the access kinds stop at session-level trust.

I will put HEAD handling in the connection. `write_head` queues the response head and, for a HEAD request, sets `body_dropped_`. An overriding `write` then drops every body byte until `finish_response`. A handler can then answer HEAD through its GET path, and the API route dispatch only needs to map HEAD to GET. The edge case is a by-reference buffer: even when the bytes are dropped, its `release` callback must run, or the buffer must be `delete[]`'d, or it leaks. The flag probably has to be cleared for the next request on a kept-alive connection, and that reset still needs a look.

Connections get registered with a shared slot table. The header adds `holds_socket`, `last_active_ms` (refreshed from `on_receive_activity`), `may_give_way` and `give_way`. A connection may give way only when it holds a socket, has no holds, and is not in a handler's hands, unless its socket is already closed. `give_way` clears the deadline before it disconnects. Each connection also gets its own `BandwidthChannel`, linked into the rate list with no limit, so the web port is never slowed. A new access kind, `kHttpAccessPairing` (value 3), is added, and the tracker treats it as trusted only from the LAN. `frame_headers` gives the fixed header lines, and `close_after_answer` lets a handler close the connection after its answer.

Tests should pin down the following:
- HEAD gets the same status and Content-Length as GET, with no body.
- A dropped by-reference buffer still has its release called.
- 204 answers stay bodiless.
- `may_give_way` is false while a request is being handled.
- Pairing access is trusted from a LAN peer and not from a wide-area one.